Over a serial line, our ordinary two-channel KM-410 gauges are being treated as KM-6200s. This happens because the device-type byte they report is 2. In that state they accept readings a KM-410 should flag as over-range, their dash display is never switched on or off, and the battery is shown with two decimals. The device-type byte only counts pressure channels, so it cannot tell the models apart. Every serial gauge, whether it has one channel or two, should behave as a KM-410. Only a gauge identified as a KM-6200 over WiFi should get the KM-6200 range and behaviour.

Right now `ReadGaugeIdentity` reads EEPROM byte 248 into `m_nGaugeType` and then sets `m_bKM6200` when that type equals 2. Everything KM-6200-specific hangs off that flag: the wider reading limits, skipping the dash display, and the two-decimal battery text. The simulated gauge matches this assumption. Its `Model` enum writes type 1 and the name "KM410" for a KM-410, and type 2 and "K6200" for a KM-6200. So the tests have only ever proven the code agrees with a simulator that shares its own mistaken assumption.

The real cause is what byte 248 means. It holds the number of pressure channels, and the usual gauge, with channels A and B, reports 2. Nothing on the serial line distinguishes a KM-410 from a KM-6200. The KM-6200 identifies itself only through its WiFi identity, model code 10. So the fix is to stop deriving `m_bKM6200` from the serial device type at all. `m_nGaugeType` can still be returned and stored as the channel count.

One option is to keep a type-based check and simply pick a different value. That fails because no byte value separates the models. Another is to look at the model name bytes. The simulator should instead reflect the hardware, which always reports itself as "KM410" here, so I am reworking `CSimGauge` to take a serial number and a channel count and to always write "KM410". I also need to check `GetDeviceType`, because it may have its own path that sets `m_bKM6200`. The test should pin that the flag is still 0 after calling it, with `m_strDeviceType` equal to "2".

For edge cases, the KM-410 limits have to hold for both one-channel and two-channel gauges. The cases I want in the table are these. On a two-channel gauge, 200, -40 and 1250 read through unchanged. 1300, -1300 and 2600 are over-range and read 0. 5000.5 and -5000.5 are faults. On a one-channel gauge, 1300 is also over-range. For each case I will assert that `m_nGaugeType` matches the channel count before reading. The identity test now expects type 2.

The old test that the "KM-6200 leaves the dash display alone" becomes the opposite check. A two-channel serial gauge with battery byte 90 shows "4.1 Volts", and reformatting with `m_Battery` set to 4.123 still gives "4.1 Volts". Enabling the dash must really turn it on in the simulator. After clearing the received bytes, the gauge must have received exactly 0x0B, then 0x0C and 0x0A across enable and disconnect, and its dash display must end up off. The port must also be closed.

Other places need to follow. The comm-thread tests construct `CSimGauge` with a serial number only, and expect found type 2 for gauges, including in `IdentifyPorts`. Their auto-zero test becomes two two-channel gauges: one asked to enable the dash first receives 0x0B then 0x08, and the other receives only 0x08. The KM-6200 coverage moves to the WiFi tests. There, a KM-6200 identity must keep the wider range (1300 with no over-range), format the battery as "4.12 Volts", and never send the dash-display commands during auto-zero or disconnect.